When copying an opened asset into iCloud fails for an ordinary reason, such as a full disk, the user gets no message. The file opens with no hint that no copy was kept. Only a link refusal is reported today. Every failure should tell the user why, for example "No space left on device".

In ensureAssetCopyIfNeeded, placeFileUnderFreeName fills the string only when a link stands for the folder. Any other failure leaves it empty. The caller then builds the log text from ec.message() but shows the transient message only when that string is non-empty. So a plain system error is logged and never shown to the user. The importer and extractor callers repeat the same fallback to ec.message(). I want placeFileUnderFreeName to always fill the string it is given, and I am renaming it to reason. When the folder is refused, it gets the refusal text. When nothing is placed, it gets ec.message(). Every caller can then use the string as it is.

With that in place, this caller logs why and always sets the transient message with kRefusalSeconds. The header comment and the CloudStorageManager callers change to match. A test should pin these down. A failed copy, such as an unwritable or missing destination, must produce a non-empty reason and a visible message. A link standing for the folder must still be named in the reason.